When the tilted cutter is judged against a gear, every ball that reaches below the face is handed to the full feature judge unless the last judged ball, or the ball before it, already bounds its reach. Balls whose centres stand well outside the gear's tip circle can never reach far, yet they are still judged in full, and this makes tilted passes slow. I want such balls passed over whenever their reach plainly cannot exceed what is already held, on both spur and helical gears. The verdicts must stay exactly as they are now.

In standTilted, each ball whose centre lies below its own radius from the face gets a chance to skip the expensive `judge_.at` call. The `within` lambda asks whether a previously judged ball, either `last[k]` or the ball before it on the cutter, bounds this one. It checks that the room left by the allowance plus `most` covers the earlier bound and the change in radius, that the helical turn over the height difference fits in that room, and that the centres are close enough. If neither earlier ball bounds it, the ball is judged in full. Nothing uses where the ball stands relative to the gear's tip circle. A ball far out beyond the tip circle, with no near neighbour judged, pays the full cost even though its reach is obviously small.

The bound I want to use is simple. Every feature lies within the tip circle in every section. So a centre at distance d > tipRadius from the axis is at least d − tipRadius from every feature, and its reach is at most its radius minus that. For a ball beyond a face, `radius` is already the radius of its slice at the face. Deeper slices are smaller, and on a helical gear they only turn about the axis. Turning keeps their distance from the axis, so I can use gx, gy directly and do not need the turned section point. I add `kSampleRounding` so the bound stays safe against the judge's own rounding. If that bound is at most the held total (least plus any positive `most`), the ball cannot matter. In that case I record it in `last[k]` with that bound as if it had been judged, so later balls can still be bounded by it through `within`.

This test has to come after the two neighbour checks and before `judge_.at`. The neighbour checks are cheaper when they succeed, and they can give tighter bounds. I also considered clamping the tip check into `within`, but it is a different kind of bound: absolute, not relative to an earlier ball. It belongs as its own step.

A few tidy-ups come with it. I take the reference to `last[k]` at the top of the loop, so the early "wholly above" exit uses it too. I compute the face section point only when `twist` is nonzero. I fold `least + beyond` into one `held` value, since both the new check and `within` use it. The lazy `turnsBy` sentinel is just awkward, so I now compute it up front; on a spur gear with finite gx, gy it is 0. Inside `within`, I move `slicesHeld` to the end of the conjunction so the cheap distance tests reject first. The result is the same, because it is a pure conjunction.

On edge cases, the check only applies when fromAxis2 strictly exceeds the squared tip radius. Balls on or inside the circle go on as before. If gx or gy is infinite, the bound becomes negative infinity and the ball is skipped, which matches a ball infinitely far away. That is worth a glance, but it seems right. The stored record keeps rho as `b.radius`, so `slicesHeld` comparisons from later balls stay valid.

A test should pin down that standTilted gives identical results with and without the shortcut. It should cover spur and helical gears, tilts that put balls beyond either face, and positions where balls lie just outside and far outside the tip circle. It should also include a case where a ball just outside the circle still reaches, so that the bound, not mere position, decides whether the ball is skipped.